The colour button and its tests keep their own colour names apart from the rest of the application. The widget pulls them from a private button-colour namespace, and the tests hand-define sky blue and red as raw BGR numbers. Everyone should use the one shared colour set that the settings code already uses. That way a colour has one definition, and the tests check the same values the application ships.

Today the widget header includes controls/ButtonColors.h, and both the widget and the tests bring in the buttoncolors namespace. The test file also defines kSkyBlue as 0xF0CAA6 and kRed as 0x0000FF for the foreground in Sample and for the repaint and face-fill cases. I am switching the widget header to settings/Colors.h so the cl names come straight from namespace tavix. The colour-set helpers then become one-line returns with no using-directive, and savedFace_ defaults to clBlack. In the test I drop the using-directive and the two local constants and use clRed and clSkyBlue instead. I could have kept the local constants, but then the tests would pin a private copy instead of the shared definition. Whether the leftover button-colour header is still included anywhere needs a look before it goes away.

The face-fill case must still expect QColor(166, 202, 240) for sky blue. That checks that the shared clSkyBlue keeps the red-green-blue byte order the test relies on, which I expect but the test will confirm. The setter test needs a value that differs from every default, and clSkyBlue probably still does; otherwise the "new value" repaint check would fail. While I am in the widget, I am also storing the focusChanged connection and cutting it in a new destructor. The QPushButton destructor may move focus, and followFocus must not run on a half-destroyed button.